The FTDI test file says many things twice. It has two nearly identical helpers for turning a call's result into a string: one gives the full exception text, the other only the key or a failed check. Several tests and table cases overlap with neighbouring ones, and the driver-install test is separate even though it works with the same host driver as the no-USB test. I want the file shorter and easier to read: one helper that can give either form, the overlapping cases merged or dropped, and the same behaviours still pinned wherever they are distinct.

Right now `thrown` runs the call and returns "KEY | message | parameters" or "no exception". It does not enter exception mode, so a failed check behaves however the surrounding scope set it up. `outcome` does almost the same thing: it always installs `qvxtest::ExceptionMode`, returns only the key, and also names a failed `AssertException` by its condition. That is two copies of one try/catch. Both are used across the file, sometimes in the same test.

I want one `outcome` with a `full` flag. When the flag is set it appends " | message |" and the parameters, which is exactly what `thrown` printed, so every existing expected string stays the same. The tricky part is the mode. The status test and the closed-device test call `thrown` inside a `qvxtest::NopMode` scope, on purpose, so that the failed check returns and the exception that follows can be read. If the merged helper always entered exception mode, it would override nop mode and those assertions would change meaning. So I hold the mode in an optional and create it only when `isAssertNopModeEnabled()` is false. Outside nop mode, the `thrown` call sites now run in exception mode. That is harmless there because each of them ends in a `CommunicationHardwareException` anyway. I could have kept two helpers that share a private core, but one helper with a flag is shorter and makes the difference between the two forms plain.

Next, the overlaps. `InstallingReturnsTheReplacedDriver` uses the host driver, which the no-USB test already holds as `host`. The nesting check moves to the end of that test, and the equality checks use `&host`. The outer driver's self-check goes, because the inner block's check and the check after it already cover installing. In the send/reply test, the `written` check repeats what the log shows. The blank-lines reply overlaps the split checks around it. The short-read test becomes a tail of the reply test, keeping its `Lines{"b", "c"}` result but not the log expectation. The short-write case in the write table stays. The "short rewrite" case and the nop-mode short-write test go. In the read table I drop the two cases that add a failure or a second short read after a reopened short read, and keep "completes" and "reopen fails". The late-reply test stops going through `sendMessageAndGetReplies`, so its expected log shrinks to the single "queue #1".

`RecordingFtdi` gets a local alias for the string parameter so each override fits on one line. The overrides and the `calls` text they record do not change.

In the registry test, the second `removeInstance` is the one that ends the registration. I keep it with a comment saying so. I drop the third removal's failed-check expectation, because the final `getInstance` check already shows the type is gone.

What the tests must still pin: the full exception text for not-found, not-opened, no-reply and every status, including the " |  | D d" shape for unknown statuses under nop mode. They must also pin the key-only results, short-read buffering, closed handles never reaching the driver, and the driver install/restore order ending back at the host. After merging I should run the whole suite to confirm nop mode is still honoured where it is set. Other test files are being trimmed in the same spirit, but that does not affect this one.